An upload's bytes each go out as a DMX frame of their own, so the card's frame count mixes them with the frames sent at its frame times. The host pass treats the card's frame times as the show's timing, so an upload should not read as show frames. We need a count of only the timed frames, and tests that keep the two apart.

Today the card keeps a single frames_sent counter. elapse_ms raises it once per frame period as the clock runs. The upload test shows that each byte sent on a line also raises it by one. Code that wants the card's timing, such as the pass pacing that runs the show's work once per frame, probably cannot tell an upload burst from real frame times. That could make the work run extra times or at the wrong moment. I am keeping frames_sent as the total of every frame out and adding a separate timed_frames counter. Only elapse_ms raises it, power_on resets it, and CardBus exposes it next to frames_sent. Changing what frames_sent means would break its existing uses, so I am not doing that.

Tests should pin both sides. In the upload test each byte raises frames_sent by one and leaves timed_frames alone. In the clock test timed_frames follows the clock, and a manual send() raises frames_sent but not timed_frames. The pacing code probably still needs a look so that it reads timed_frames.